Every token of a line goes through the keyword lookup, and every expression round asks whether the current token is an operator. Both lookups cost more than they should. The operator check scans its operator ranges on every call, even though most operators and both brackets are a single byte. The keyword lookup checks a lazily built table on every call. Tokenizing long scripts should get cheaper on this path. Results must not change: the same operator ids and keyword rows, or none, for every token in both operand and operator modes.

Today `TokFindOperator` picks `kaOperandRanges` or `kaOperatorRanges` by mode. It walks each range through `TokFindOperatorInRange` and returns the first id it finds, asserting that the id lies in 0..24, or -1 if nothing matches. `TokFindRsrvdKey` holds a function-local static table. That table maps each quick code to the first row of `gaTokRsrvdKeys` with that code, since the keyword table is sorted by quick code. It is sized for token lengths up to `KEYWORD_MAX_LEN` (31) in the high byte. The function then calls `TokFindByQuickCode` from that row. The table itself is fine. The costs are the guard check on the local static on every call, and the name comparison inlined into a function whose usual answer is just "no row".

For operators, the answer for a one-byte token depends only on the mode and the byte. So I want to compute it once for all 256 bytes in both modes, by running the existing range search over a one-byte view built with `RbfPubInitFromBuffer`. I'll move that search into its own function so the table and the slow path share exactly one implementation. A table of `int8_t` is enough because ids stay within 0..24 or -1. I prefer this to reordering ranges or special-casing brackets. It keeps the matching rules in one place, and the table cannot drift from them because it is generated by them.

In `TokFindOperator` the fast path needs a reliable test for "one byte". A view holding exactly one byte in segment 0 and nothing in segment 1 is the case I take from the table. Anything else goes to the full search, including a one-byte view that happens to sit in segment 1 or is split across the wrap. Being conservative here costs nothing in correctness.

For keywords, I'll lift the first-rows table to namespace scope so no guard is checked per call. I'll also put the name comparison behind a `noinline` helper so the common miss stays a couple of compares and one load. The bounds stay the same: quick code 0 and codes at or past the table size return nullptr.

One thing to check before relying on namespace-scope initializers: both tables are built during dynamic initialization. They read `kaOperandRanges`, `kaOperatorRanges` and `gaTokRsrvdKeys`. Those must be constant-initialized, or defined earlier in the same translation unit. Otherwise initialization order could hand the lambdas empty data. `gaTokRsrvdKeys` probably lives in another file, so I need to confirm it is a constant aggregate. Likewise, no tokenizing may happen from another file's static initializer before these tables exist. The `SYS_ASSERT` on quick-code bounds now fires at start-up rather than on first use, which is acceptable.

The scanner side does redundant work per token as well. It clears the whole token before scanning, only to overwrite it. Trimming that belongs with this work. The empty-token and unterminated-string paths must still leave the length and quick code at 0, because the keyword lookup relies on a zero quick code meaning "no keyword".

Tests should check, for every byte value and both modes, that `TokFindOperator` on a one-byte token equals the plain range search. They should check that multi-byte operators still resolve as before, and that a one-byte token placed across the ring buffer's wrap gives the same id. For keywords, every row of `gaTokRsrvdKeys` should still be found from its own name. Non-keywords of the same quick code should return nullptr, as should tokens longer than 31 bytes.